The recorder's sample conversion checks whether a reading's text is a valid decimal number using its own private rules. Other parts of the program, such as the comparator Hi-Low limit dialog, also read numbers from text. Deciding what counts as a valid number should happen in one place, so these parts cannot come to disagree.

Right now `ParseDecimal` walks the string by hand before calling from_chars. It allows an optional leading '+' or '-', then digits with at most one '.', and needs at least one digit. It allows an optional 'E' or 'e' exponent with an optional sign, which needs at least one digit. It rejects the text if anything is left over. This grammar lives only here. The number helpers in app/number_format.h, which the Hi-Low dialog reaches through `ParseReal`, are where shared text-to-number rules belong. I'll make `ParseDecimal` ask `IsDecimalRealText(s)` in that header and drop the inline scan. The from_chars conversion after the check stays as it is, including its handling of the '+' sign that from_chars itself won't take.

The risk is a change in what is accepted, so I need to confirm that `IsDecimalRealText` matches the old grammar exactly. Tests should pin down these cases. "+1.5" and "-.5" are accepted. "." and "" are rejected. "1.2.3" is rejected. "1e5" and "1E-5" are accepted, while "1e" and "1e+" are rejected. Trailing text such as "1.0V" is rejected. Leading spaces are rejected too, since the old scan never skipped them.